The session object's signal for readable status lines ("session: ...") is named `event`, the same name as QObject's event handler. That is confusing and can hide the base method. It needs a distinct name, and the session lines must still reach the simulator's traffic output unchanged.

Today PanelSession declares a signal `event(const QString&)`. It emits it from start, announce, endSession, checkConnected and the refused-access-code branch of handle. PanelSimulator::attach forwards it to its own traffic signal. The trouble is the name. QObject already has a virtual `event(QEvent*)`, and a same-named signal in the subclass hides it for name lookup. That probably draws overloaded-virtual warnings and makes any call to event with a QEvent through a PanelSession fail to compile. It also reads like Qt event dispatch rather than a log line. I could keep the name and add `using QObject::event;`. But then `&PanelSession::event` in connect becomes ambiguous and needs an explicit overload cast, and the confusion stays. So I'll rename the signal to something that says what it carries.

The rename touches the declaration, every emit site and the connect in attach. I still need to search the rest of the project, including tests and any other listeners, for connections to the old signal. String-based SIGNAL() connections would only fail at runtime. The message texts stay as they are. A test should pin down that a line such as "session: connected" still arrives on PanelSimulator::traffic after a handshake, for example through a QSignalSpy.